The preview test that a stuck browser holds the window "a second at most" measures wall time against a 1200 ms limit, so it can fail on a busy machine. The test suite has no way to check the deadline the preview exchange actually hands to each DDE step. We want a fake DDE client that answers at once and records every step with its deadline. The wall-time bound can then be loosened while the one-second deadline is still checked exactly.

Today the stuck-browser test is the only thing that pins the one-second limit, and it does so by timing PreviewButton_Click with a tight margin. I want the time check to become a loose sanity bound of three seconds. The actual deadline gets read directly instead. To do that I need a fake platform::DdeClient in the fakes file. Its initiate records "initiate <application> <topic>" with the deadline it was passed and returns a Conversation. That Conversation's request records "request <item>" and returns the configurable reply, "1" by default. Both steps run onStep when it is set, so a test can react at each step. The Conversation holds a reference to its owner, so it must not outlive the client. That holds in a scoped test.

The new test installs the fake through ScopedServices and clicks preview. It then expects four steps: an initiate of WWW_ShowFile, then later an initiate of WWW_Activate. Every step must carry the same deadline, between one second after the moment before the click and one second after the moment after it. No browser launch is expected. I also tidy the one-line cancel body.